Simulated tag reports carry an io byte, but it only ever echoes the tag's configured io value. Nothing tells a consumer whether a tag is moving or standing still. Real tags have a motion sensor that sets a bit in io while the tag is at rest, and client code that filters or gates on that bit cannot be exercised against the simulator. Reports should set bit 0x02 of io while the tag is stationary and clear it while the tag is moving.

Today measureTag computes tag.truePos from pathPosition for the current time and copies tag.io straight into the report. It keeps no memory of where the tag was on the previous tick, so the report cannot say whether the tag moved. The per-tag TagState already holds per-tick data such as seq, history and lastMeas. That makes it the natural home for the previous true position and a moved flag. I need to compare against the true position, not the located fix, because the fix jitters with range noise and would make a still tag look like it is moving. I'll use a small threshold, kStillMetres of 0.01, and OR kStillIoBit (0x02) into io when the tag has not moved more than that. The configured io bits are kept either way.

The first tick is an edge case. lastTruePos starts as a default Vec3, so the comparison there may report movement spuriously. Defaulting moved to true fits that, and the state settles on the next report. A tag whose configured io already has 0x02 set will always look still. That is acceptable for a simulator, but I'll keep it in mind.

While I'm in this code, locate takes a SimNode it never uses and only silences with Q_UNUSED. I'll drop that parameter from the declaration and the call. For the test, the long walking-tag scenario can record the last io per tag. Tag 0x2005 stands still and should end with 0x02 set. Tag 0x2001 walks and should end with it clear. Checking the last report avoids the first-tick case.